The device's small web server mishandles several ordinary client behaviours. A client that sends its request and then closes its side is cut off before it gets an answer. Requests pipelined behind an answer can be lost. A request head that arrives in pieces and is too long can stall the connection, when it should be refused with 431. Under a full send buffer an answer's head can go missing. Idle keep-alive connections are never closed, so browsers can use up all of the device's connections. Each request should be answered reliably, and idle connections should be closed.

Today `received` calls `hang_up` the moment lwIP hands it a NULL pbuf. A NULL pbuf only means the client has finished sending. Anything still in `x->in`, and any body still going out, is thrown away. That is wrong for a client that half-closes after its request. It is also wrong when a FIN arrives right behind pipelined requests. I want the FIN to be remembered in a new `peer_closed` flag, and then `serve` runs. The next whole request in the buffer is answered with `close_after` set, and the connection hangs up once that answer has gone out, or at once if no complete head is left.

The ERR_MEM path has a subtler fault. It refuses a pbuf whenever it doesn't fit and `in_length > 0`, trusting lwIP to offer it again once room frees. Room frees only when a request is parsed and answered. If the buffer holds only the front of a long head and nothing is being sent, no room ever appears and the connection hangs. So I refuse only while an answer is going out (`x->left > 0`). The `sent` path then drains it, and `serve` consumes the parsed requests. Otherwise I take what fits and set `lost_input`.

The old meaning of `lost_input` was to close quietly once the buffer emptied, so the cut-off request never got a reply. Now a missing head end with `lost_input` set is treated like a head that fills `HEAD_ROOM`. The server sends a 431 with `close_after` and clears the buffer. I'm also restructuring `serve` so the 431 and the normal answer both go through `send_body` before the loop re-checks `close_after`. A no-head-yet case returns ERR_OK, or hangs up if the peer has closed.

The answer head is built in a fixed buffer and written in one go. If the send buffer or queue is short, I suspect that write fails and the head is lost. The body then goes out without headers, or nothing goes out at all. Before parsing each request, `serve` will check for at least `ANSWER_HEAD` bytes of `tcp_sndbuf` and a few spare queue entries against `TCP_SND_QUEUELEN`. If either is short, it waits. This relies on the `sent` callback calling `serve` again when room returns, which I still need to confirm. Checking before parsing keeps the request in the buffer, so nothing is consumed and then dropped.

For idle connections I'll register `tcp_poll` with interval 4, which is every 2 s on lwIP's coarse timer. The callback counts polls and hangs up after `IDLE_POLLS` (15, about 30 s) with no received data. `received` resets the count. The poll never closes while `x->left > 0`, so a slow download isn't cut. `release` has to clear the poll callback along with the others, or a poll could fire on freed memory. The upload side gets the same kind of idle poll with a shorter limit. Both use interval 4, which keeps them consistent.

Tests should cover these cases. A request followed immediately by FIN still gets its full answer, then a close. Two pipelined requests plus FIN get two answers. A head over 2048 bytes, sent while an earlier partial head sits in the buffer, gets a 431 instead of stalling. So does one that loses bytes. FIN mid-head closes without an answer. With the send buffer nearly full, the answer waits and arrives with its headers intact. A connection silent for 15 polls is closed, one sending a long body is not, and any received data resets the count.